The CRC-8 over frame bytes runs one byte at a time, so it costs too much on large data blocks of up to 60 KB and with thousands of connections. It should run several times faster and still give exactly the same values for every initial value and every length.

Today Crc8 walks the buffer with crc = T[crc ^ b] through a single 256-entry table for polynomial 0x31, MSB first, with no final XOR. Every data frame pays one dependent table look-up per byte. The CRC is linear, so a byte followed by k zero bytes can be tabulated. With sixteen tables I can fold sixteen bytes per step with independent look-ups. Only the first byte is XORed with the running crc, and the rest index their own tables directly. I load the sixteen bytes as two 64-bit words with byte order normalised, so the first byte is the low byte. A tail loop with the plain table handles the remaining 0–15 bytes.

I keep the plain form as Crc8Bytewise, declared in the header, as the reference. The test has to cover every length from 0 to 40, which takes in the boundaries at 16 and 32, short inputs that take only the tail loop, and mixes of blocks and tail. It runs each length with several init values on an unaligned pointer (data + 3), adds one long 1000-byte run, and pins the check value for "123456789" with init 0xAA, so the reference itself is anchored.